Model checking behaves badly on hostile level-of-detail files. When a container holds more than 10,000 level forms, numbers past 9999 become the loader's four-digit names. Level 10000 becomes "1000", so one level gets examined and reported twice, and checking a huge container costs far more than its size suggests. The loader also accepts faces that all share one corner run far beyond what the mesh holds, which makes later passes do enormous work. Each level should be examined exactly once, and such faces should be refused with a clear message.

Today the check walks every level number and asks the loader for that level by name. Past 9999, the name is the first four digits of the number, so level 10000 resolves to "1000", which level 1000 already reached. In a container of 10001 unreachable forms, the check currently reports lod 1000 twice. I want every form flagged as unreachable (10001 warnings) and one MESH_MISSING per distinct level name (10000), with exactly one for "lod 1000 ". Rather than reopening the file for each level, I probably want the check to load levels through one open reader, so many forms cost a lookup each and not a fresh read. The export path has the same duplicate-name issue and should export 10000 levels, not 10001.

The degeneracy test builds 1500 faces that all name the same three-corner run, i.e. 4500 corners. With the loader now refusing faces whose corners exceed the room their chunks hold (one corner per 16 bytes), that model no longer reaches the degeneracy pass. Instead it must produce a single MESH_UNREADABLE at the FACE offset: "share corners beyond what its mesh holds (4500 corners, room for 2631)". I keep that as the first expectation because it pins the refusal.

To keep covering the work bound, I then pad the mesh with 2500 unused vertices of 12 zero bytes each. That gives room for the 4500 corners while leaving the faces unchanged. The test should then still yield the CHECK_LIMITED line about 119 untested faces. The line-count helper matches message prefixes, with a trailing space after the level name, so "lod 1000 " counts only that one level.